The about window (Bienvenue) opens at start-up with a title bar reading "Untitled". It also takes the keyboard from the main window, so what the user starts typing for the comment is lost. It should look like a splash with no title bar and leave focus with the main window. Opened from the menu, it should still close with Escape.

Today Bienvenue is built as a plain dialog using Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and its title is the placeholder "Untitled". So it shows a title bar with a meaningless name. When it appears at launch it is activated like any dialog and grabs focus. I'll make it a Qt::SplashScreen with FramelessWindowHint so there is no title bar at all. I'll also set WA_ShowWithoutActivating so showing it does not steal activation from the main window. I'll still give it a real title, "À propos", because the title shows up in task switchers and accessibility tools. Giving it a title only while keeping the frame would not fix the focus problem.

There is an edge case. When the user opens it on purpose from the menu, it must take focus so Escape can hide it. The menu handler in appli::prepareMainWindow will call activateWindow() after show() and raise(). A test should check that the window type is Qt::SplashScreen. Alongside that, it should check that no window title is empty or contains "Untitled", and that Tab reaches every enabled button in the other windows.